Opening a file by name with a caret suffix ("+offset" or "[offset") splits the name at the first "+" or "[" anywhere in the path. A folder such as "c++", a name like "report+final.bin", or a double-byte character whose second byte is "[" gets cut, and the wrong file opens. A file really named "take+2" opens "take" instead. Only a whole number at the end of the last path component should count as a suffix. When the named file is already open, its window should be activated even if the file has since been deleted from disk.

Right now parsePendingName looks for the first "[" or "+" in the whole text. Everything before it becomes the file name, and whatever follows goes to strtol with base 0 and no end pointer. So any "+" or "[" sets hasCaret, whether or not a number follows. Garbage such as "final.bin" turns into caret 0, and the name loses its tail. Folder names are searched as well, and so are the trailing bytes of double-byte characters. Those are probably the commonest ways a valid path gets split.

I want the parser to be strict and to fall back to the whole text as the name. I start from the last "/" and walk the last component only, noting the last "+" or "[" I meet. When isLeadByte says a byte begins a double-byte character, I skip the byte after it. The mark only counts if three things hold: it is not the first character of the component, so something is left of the name; the text after it is not empty and does not start with a space or tab, because strtol would otherwise skip those quietly; and strtol with base 0 uses up every remaining character. That keeps the "%li" reading (decimal, "0x" hex, leading "0" octal, an optional sign), so "+08" and "+0x" fail and leave the name whole. Overflow saturates in strtol, which is fine because the caret is clamped later. Taking the last mark, not the first, lets "a+b.bin+7" keep "a+b.bin".

Even a strict parser can't tell "take+2" the file from "take" with caret 2. In chooseFile, when the parse finds a caret and a file with the whole pending name exists, I throw the parse away and use the full name with no caret. Asking the filesystem with stat is the only thing that settles this. A file that really exists should win over a guess about the suffix.

The already-open check has a separate problem. The loop over documentTable that compares fileName runs only after the file has been read. Reopening "same.bin+2" reads the file a second time. If the file was deleted in the meantime, the read fails and the user probably gets an error box instead of the open window. I move that loop into a helper, openWindowNamed. I also move the release, beep and return into activateInstead, and call both right after chooseFile succeeds, before any loading. The old check at the end of handleOpenRequest stays, now through the same helpers, because the check there also covers opens that don't go through that early branch.

Other pieces of this change go along with it. The file needs sys/stat.h and the charclass header. The PendingName construction now starts from the whole text, so every early return gives back the unsplit name without hasCaret.

Tests should pin the parser with a table. It should cover hex, decimal, octal and negative suffixes, the last mark winning, marks inside folders, non-numbers, "+0x", "+08", "+ 5", a bare "+", a mark at the start of the component, a name with no folder, and a "[" that follows a lead byte against a real "+" after it. A DocumentProc test writes both "take+2" and "take" and checks that "take+2" opens with caret 0. The already-open test removes the file before reopening with a suffix. It expects the first window back, a simple beep, no new message box, and no leaked blocks.